When a line monitor is read over UDP, a datagram that is not made up of whole frames and replies loses what it carries at the frame reader, and nothing records it. Such a datagram may be too short, announce a length beyond its end, lack the marker, or trail a partial tail. Users should see how many bad datagrams arrived, in the capture summary, the JSON, and the recording status line. Without that count a misbehaving box or a broken network path goes unnoticed.

Today MyUdpReadEvent cuts frames with CutFrames and returns when fewer than four bytes are left after the last cut. Whatever the cutter cannot use is simply not delivered, and the drop counters never hear of it. The ring path in DeliverDatagrams has the same behaviour. My plan is to check each datagram up front: walk from the start, require the three marker bytes at every position, and accept a bare four-byte reply only when it ends the datagram. Otherwise the length byte must be at least 4 and must fit inside the datagram. An empty datagram is not usable. I could infer badness from what CutFrames leaves behind, but a separate pass states the rule plainly and also catches a frame followed by a tail. In DeliverDatagrams I count only after the "ring is full" break, so that one datagram is not counted twice when it is retried.

The counter goes into DropCounts next to TruncatedDatagrams. The session copies it into the summary together with a flag that marks the source as datagrams. The summary then prints a "Bad datagrams: N" line, and the JSON gets a bad_datagrams key, only for UDP sources. The test feeds the reader one datagram per fresh source. A frame, two frames and a reply must count 0. One byte, three bytes, a lying length, a length below a header, random bytes, and a frame with a tail must each count exactly 1.